Scene detection on a long movie is slow: one scanner walks the whole film on a single worker, decoding every frame in order. I want detection to use every core by splitting the movie among several scanners, each decoding its own stretch with no frame decoded twice. To split at the right places, the scanner must be able to say where decoding really starts for a given time, meaning the key frame at or before it. Asking that must not spoil the pictures the scanner gives afterwards. When several scanners run together, each should use a single decoder thread.

Today `FrameScanner` opens its decoder with `openVideoDecoder(st, 0, ...)`, so the decoder spreads itself over every core. That is fine for one scanner, but with one scanner per core it would oversubscribe the machine. I'll add a `decoderThreads` argument that defaults to 0, so current callers keep their behaviour, and have detection pass 1. `greyAt` keeps its position state. While `positioned` is false, it either decodes from the beginning, when the target is within `seekAhead` of the stream start, or it seeks with `restartAt`. Once positioned, it only seeks when the target is behind, far ahead, or past a finished decode.

To split the work, detection needs to know where each stretch would really begin decoding. Stretches that start on key frames decode independently. I could look the key frame up in the container's index, but probably not every format has one. The honest answer is where a seek actually lands. So `keyFrameAtOrBefore` seeks through `restartAt`, reads packets until the first one on the video stream, takes its pts (or dts when pts is missing), and converts that back to movie time in the caller's scale. If nothing readable comes back, or neither stamp is set, it returns the requested time, as the header will promise.

The catch is the state this leaves behind. The packets read are thrown away undecoded, so the demuxer sits past the key frame while the decoder has seen nothing. If `positioned` stayed true, the next `greyAt` could decode forward from there and miss the key frame. If I only clear `positioned`, a target near the stream start would take the "decode from the beginning" branch and read on from wherever the probe left off, possibly near the end of the movie. So I'll add a `probed` flag. While it is set, the first picture always goes through `restartAt`, whatever the distance. `restartAt` clears `probed` again, and it also clears `drain` so a seek starts from a clean decoder state rather than inheriting an earlier drain. The cost is one extra seek after a probe, which is negligible next to decoding a stretch.

Elsewhere, the detection runner will use a single-threaded probe scanner to find the boundaries and build walks from them. Where the movie has long gaps between key frames, two wanted split points can round to the same key frame. Those splits must collapse, so fewer walks than workers is normal. The header comments for both the scanner and detection need to describe the new behaviour.

The test should use a movie with a key frame every 2 s and check several cases. A time inside a GOP (0.5 s, 3.9 s, 11.5 s) should give the preceding key frame. A time exactly on a key frame (2 s, 4 s) should give itself. The result should come back in the requested scale. Most importantly, after probing near the end, `greyAt` at 0.5 s must still return the black start and a later time the white middle. That pins the forced re-seek after a probe.